Push buttons drawn through the frame-control path get the standard raised or sunken edge, not the soft button edge. The bevel therefore looks wrong next to the classic look the button, combo box and up-down controls are moving to. Buttons should show white and light grey on top and black and shadow below, with the pairing changed when pushed.

In ButtonFrame the non-flat branch calls DrawEdge with EDGE_RAISED, or EDGE_SUNKEN when the state is pushed or checked, using BF_RECT | BF_ADJUST plus BF_MIDDLE unless DFCS_TRANSPARENT is set. The flat branch above it uses BF_MONO and I leave it alone. Without BF_SOFT, the raised edge puts the light grey and white pair in the order meant for generic 3D edges. A button needs white on the outer top-left, light grey inside it, and black and shadow on the bottom-right. Adding BF_SOFT to the same DrawEdge call is the smallest fix. It keeps the down choice, the BF_ADJUST shrink that the checked-dither and label rely on, and the transparent handling. Hand-drawing the lines would duplicate logic DrawEdge already has.

I probably still need to check that DrawEdge's BF_SOFT handling gives dark shadow and shadow on top for the sunken case, as the new comment says. A test should check pixel colours at the outer and inner corners for the raised and pushed states. It should also confirm the returned rect is still inset by two pixels on each side.